The midgame root search and the solving roots' presearch each hard-code their own ladder of root iterations: depths 2 and 4, then 6 to 12 gated by the requested depth, with drop margins and a last search. The two ladders are nearly identical but differ in gates, window widths and the final mode, so tuning one means hand-editing parallel code and keeping it in step. I want both described as plain data in one readable place and run by a single routine, with their search behaviour exactly as it is today.

Today search_midgame_root calls search_root_iteration at depths 2 and 4, then at 6, 8, 10 and 12 only when the requested depth exceeds 6, 8, 10 and 12. Each of those is followed by drop_inferior_moves with margins 12, 10, 8 and 6 and keeps of 6, 6, 5 and 3. The requested depth then runs in MODE_FINAL when it exceeds 4. presearch repeats the same shape, but its gates are 7, 9, 11 and 13, its widths are 1.8, 1.6 and 1.4 times window_base, its depth-12 step is quick, and its last step is MODE_ASPIRATION. It also returns early before that last step when stopBeforeFinal is set and fewer than two moves remain.

I'll describe each iteration as a ScheduleStep: the threshold the requested depth must exceed (negative means always), the depth (0 means the requested depth), mode, width, whether the width scales by window_base(ply), quick, drop margin and keep. One run_root_schedule walks the steps. A stopBeforeLast flag reproduces the early return, and it keeps the old order: the n < 2 check comes before the depth gate, just as before. I could instead have pulled out a helper that takes the four gate thresholds and widths as parameters. But the two ladders also differ in quick and in the final mode, so a table is clearer. MIDGAME_SCHEDULE sits beside the declaration, and PRESEARCH_SCHEDULE sits beside PRESEARCH_DEPTH, which makes that header include the midgame root header. std::size needs the iterator header in both sources.

The stoppedEarly out-parameter goes away. The exact-root caller ignored it, and the win/draw/loss caller's single probably has no other use, but I need to check that before dropping it. One edge case: PRESEARCH_DEPTH yields 0 beyond its table, and then only the depth-2 and depth-4 steps run, as before. A test should pin down that for several requested depths both roots issue the same sequence of depths, modes, widths and drops as now. It should also check that stopBeforeLast skips only the last step when one move remains.